When the capture library (libID_FprCap.so) or the algorithm library (libID_Fpr.so) fails to load, the wrappers only return an error code and the loader's own reason is lost. The reason should be reported on standard error, once per distinct reason, so missing files or symbols can be diagnosed.

Today LIVESCAN_Init calls dlopen("libID_FprCap.so", RTLD_LAZY) directly. On failure it returns kLibraryMissing and never reads dlerror, so a missing file, a wrong architecture or an unresolved dependency all look the same to the caller. The algorithm wrapper's openLibrary has the same gap. I am routing both through one helper in the shared loader header. The helper opens the library, reads dlerror on failure, and writes the reason to stderr, because stdout belongs to the console. If dlerror yields nothing, it falls back to the file name plus "cannot be opened".

Printing on every failure would be noisy. The algorithm side retries the open on each call, so each wrapper file keeps an openFailure string. The helper prints only when the reason differs from the stored one, and it clears the string on a successful open. A test should pin down three things: one message across repeated identical failures, a new message when the reason changes, and the return codes staying unchanged.